The modal loop that message boxes use has no room for idle work. Dialogs and open menus need to do things, such as updating controls, whenever the queue runs dry, just as the normal message loop lets them. I want the shared modal loop to offer that. The idle work has to run before a test hook or the unattended default answers the window, so that tests see the window as a user would. The header comment should also describe dialogs and menus, and what each one answers unattended.

Today RunModalLoop pumps messages until the window shows itself, then calls the installed hook once. After that it either fetches with GetMessage or, in automatic mode, calls answer_default when nothing is left to run. It never gets a chance to work while the queue is empty. I will add an overload that takes an idle callback and keep the old signature as a thin forward with no idle callback. That way existing callers don't change. The idle callback gets a count, which starts at 0 after each dispatched message. It is called again while it returns true and the queue is still empty, but at most a thousand times in a row, so a callback that always returns true can't spin forever. I could have made callers fold idle work into pre_translate or done, but pre_translate is called only with a message and done() only answers whether the loop should stop, so a separate hook point is the honest fit.

The ordering is the subtle part. The idle pass runs before the hook, and the hook is called only if done() is still false. In automatic mode, idle runs before the default answer. Afterwards I check done() again and peek for new messages, because idle may have posted messages or closed the window itself. In blocking mode I peek first, and I run idle only when the queue is empty before GetMessage. Tests should pin down a few things. The count resets after each message. Idle stops at the first false. The hook sees the state after idle has run. An idle callback that finishes the window stops both the hook and the default answer.